The A110 test for "an unexpected ADDRESS_CLAIM makes the test invalid" is racy. It injects a claim and hopes it arrives before the tool's own request echoes back. When the echo wins, the test skips, so the abort path is not reliably covered. I want a deterministic scenario: the DUT answers normally, but the tool never sees its own request. The test should then always report the claim as unexpected, declare itself invalid and abort.

Today the test builds the DUT with DutFault::kIgnoresRequests and waits for "DUT found at". It then injects a hand-made ADDRESS_CLAIM from 0x80 through bench.host.InjectFrame. Whether "Request sent by tool." appears first depends on timing, which is why there is a GTEST_SKIP when the request was seen first. A skipped test proves nothing. Injecting earlier or tuning step counts would only shift the race.

The cleaner cause to remove is the echo itself. I'll use a plain StaticDut(0x80) that really answers the request. Right after discovery, behind the test's back, I'll write framework::SetModeMessage(bench.app->Link().ToolId(), 3, 0) on the app's link to turn echo off. That means this file now needs framework/host_protocol.h. I should confirm that mode 3 with value 0 is the echo switch, and that the write lands before the request goes out. Otherwise the request could still echo back.

With echo off, the request reaches the DUT but never returns to the tool. The DUT's genuine claim therefore always arrives with no request seen. The skip becomes a hard expectation that "Request sent by tool." is absent. The existing checks for the "Unexpected ADDRESS_CLAIM received. Test is invalid. Aborting." line and for test->Aborted() stay as they are. The test name changes to describe an answer arriving without the request being seen.